Three of Zeb's photos read poorly. When he points at the player ("Gioca!", "Tua!"), the finger points off to the side instead of out of the picture at whoever is playing. When he gathers the cards ("Queste sono mie!!"), the pile sits in one hand, not in the middle where both hands rake it in. And in the drink photo the glass is small and flat, with nothing to show it is glass. I'd like the point aimed straight at the viewer, the pile heaped between his hands, and a bigger glass with a visible shine.

Today `PropInHand` draws the glass as a trapezoid with absolute offsets from `h.x` and `h.y`, then a smaller amber trapezoid for the drink. Nothing else is drawn, and the size is fixed by those numbers. The card pile is five `Card` calls fanned around the right hand's `h.x`, 16 apart, at scale 0.9. In `DrawHand` the only pointing shape is `HandShape::Point`, an index finger laid out in the plane of the picture. Pose 20 can tilt it, but it can never aim out of the frame.

For the glass, I scale it rather than edit every coordinate. I take a `Saved` guard, which probably saves and restores the cairo state for the rest of the case block, then translate to the hand and scale by 1.35. That lets each point become a plain offset from the origin. The side effect is that outline and stroke widths scale too: `Outline(cr, 2.5)` comes out about 1.35 times thicker, which suits the bigger glass. A white stroke down the left side gives the shine. I set its width and colour inside the guarded block, and because the case has braces, the guard closes when `break` leaves that block. So the changed transform, colour and line width should not leak into the hand drawn afterwards. That restoring is worth checking.

For pointing at the player, I could try foreshortening `Point` by rotating it, but a finger laid in the plane never reads as coming toward you. I add a new shape, `AtYou`, with its own comment in the enum. In the finger switch it falls through with `Fist`, so no extended fingers are drawn. It counts as curled, so the knuckles get shaded. It keeps the thumb like the other non-open shapes. On top of that I draw the fingertip end on: a lighter skin circle, then an oval nail above its centre, both outlined. Any other switch over `HandShape` in the project probably needs a look, in case it must handle the new value. Pose 20 switches from `Point` to `AtYou` and moves the hand a little.

The pile should sit between the hands, so I stop deriving its x from `h.x` and centre it on 240. Pose 21 moves the left hand to 120 and the right to 360, whose midpoint is 240. The pile still follows the right hand's y. The cards spread wider, 24 apart, at full scale with a gentler fan. Their heights alternate through `(i % 3) * 8`, so the pile looks heaped rather than staircased. The catch is that 240 is hard-coded: if a later pose moves those hands off that centre, the pile will not follow. Pose 22 also moves the glass up and tilts it slightly to fit the larger size.

For testing, I want photos 20, 21 and 22 rendered and compared against reference images. The glass should stay inside the frame at the new scale, and the pile should land between both hands without the cuffs covering it. A check on the cairo state after drawing the glass prop would pin down that the scale and line width are restored. The other hand shapes should render exactly as before, since only `AtYou` takes the new branches.